Checking whether a table file such as Crops.db or CoverCropTable.dbf exists goes straight to the filesystem on every call, even though resolving the name already looks through the folder. List runs repeat these checks for every record, so folders are queried over and over. Existence checks should reuse folder knowledge the program already has, while still answering exactly as before.

Right now GetCropStrings and GetCoverCropStrings build a path with resolveCaseInsensitive and then ask fs::exists about it. The resolver probably already reads the folder to match the name's case, so fs::exists is a second, separate hit on the disk. The same pattern appears in the table opener, the map unit and yields checks, the BMP and nitrogen lookups, and the fertilizer info dialog. I want one existence helper, kept next to the directory listing code that DeleteTables now uses, and I want every one of those call sites to use it. Fixing only this file would leave the others still going to disk, and the records would gain little.

The risk is a stale answer. TEnterInfoDlg checks workingTablePath, may then create the working table, and DeleteTables removes files. So any cached listing has to be dropped or refreshed when the program itself writes to a folder. An empty directory string is another edge case; DeleteTables maps it to ".". Tests should cover a missing file, a name whose case differs from the file on disk, and a file that is created or deleted partway through a run. Each must give the same result fs::exists would.